Deleting a record that is already gone quietly returns false. This happens, for example, when another console has just deleted a rate system or currency scheme. The caller cannot tell "nothing to delete" apart from "wrong kind, not deleted". A delete by an id that no longer exists should raise a runtime::Error, so the user learns the record vanished. Existing results for the other cases should stay as they are.

Right now the rate-system update object's Delete(kAdmin, id) returns false when the id was deleted a moment earlier, and the test pins that with EXPECT_FALSE. For currency schemes, Delete(kAdmin, 2, 2) also returns false, and that one means "another kind". So false carries two meanings: the record is missing, or the record exists but doesn't match. I want a missing record to be an error, the same way GetDetailByID already throws for a deleted id. The "another kind" case keeps returning false. Deleting a rate system still used by a currency scheme keeps throwing. The no-right case for the clerk also stays a throw.

I'll change the rate-system test to expect runtime::Error on the second delete. I'll also add the same check to the currency-scheme test right after the successful Delete(kAdmin, 1, 2). The implementation has to check the record exists before it checks kind or usage, so that existence wins. Probably the lookup helper the detail path uses can be reused. The other callers of these Delete methods still need a look for anything that treats false as "already gone".